The pty simulator ignores serial line settings. A program that opens the port at 19200 baud, or with the wrong parity, is understood exactly as at 9600 8N1, and replies arrive instantly regardless of baud rate. A real instrument would return garbage and understand nothing at mismatched settings, and every byte would take real time on the line. Testing and benchmarking against the simulator therefore miss real failures and give unrealistic timing. The simulator should have its own line settings, garble traffic when the program's settings differ, optionally pace traffic at its baud rate, and report what the program applied.

Today PtySimulator does its own framing in onReadable. It appends each block read from the master into m_lineBuffer, splits on '\n', cuts any line longer than kMaxLineBytes, and calls handleReceivedLine for each one. After each call it checks whether m_master still equals the descriptor it started with, because a handler may hang up or restart. Output goes straight from writeBytes into m_unwritten, capped at kMaxUnwrittenBytes. Nothing anywhere compares the termios settings a program puts on the slave with anything the instrument expects. That is why baud and parity make no difference.

Making the line behave like a UART takes several jobs: tracking our settings against the program's, garbling in both directions when they differ, and pacing bytes at our baud. That is too much to wedge into onReadable and writeBytes, so I am moving it into a SimUart object. It gets three callbacks. The first is the log clock (nowUsecs). The second delivers a framed line to handleReceivedLine. The third puts finished bytes on the terminal, which becomes a new writeToTerminal holding the old queueing half of writeBytes. Line splitting and the long-line cut move with it, so m_lineBuffer and kMaxLineBytes go away here. onReadable only collects the bytes and hands them over once reading is done. Whether the UART stops feeding lines after a handler hangs up or restarts still needs a look on its side, since the per-line descriptor check leaves this file. writeToTerminal also refuses when m_master is below zero, because paced output can now arrive after the pty has closed.

The UART needs to know the terminal to read the program's termios, so openPty and closePty call setTerminal and clearAll. Our settings should act as the terminal's default while nobody has the port open. A program that never touches the line then talks at them. So watchClient plants them (plantIfChanged) when no client is open and refreshes what the program applied on every look. On an open transition it announces the program's line, which emits programLineChanged, forwarded through our own signal. On a close, and in discardUnreadReplies, it drops the UART's pending output along with m_outQueue. setLineSettings plants at once only from our own thread with no client present. From another thread it leaves that to the next client watch rather than touching the fd across threads.

The public surface grows: setLineSettings, followProgramLine, lineFixed, lineSettings, setBaud and setParity (which fix the settings), programLineSettings and lineMismatched (which refresh first), and setPaced and paced. I am also adding setGarbageMode and garbageMode under m_shaperMutex, and listMemory, which returns a copy under m_instrumentMutex. The header's thread notes must list which of these are safe from any thread. Until settings are set, the simulator follows the program, so existing tests keep working. psu-sim should set 9600 8N1 and turn pacing on.

The symlink helpers, pointLink and the ownership check in removeLinkFile, move to a shared SimDeviceLink so other users such as the bench code can point links the same way. The rename-over-temp approach and the "only remove our own link" rule should carry over unchanged. removeLinkFile will hold m_stateMutex across the call instead of copying the paths first.

Tests should cover a table of port and instrument settings: both at 9600 8N1, program at 19200 or 4800, parity added, missing or mismatched, matching 38400 8E1 and 4800 8O1, plus the unfixed default following a program at 19200 odd. Each row checks lineFixed, the programLineChanged signal, and whether a query is understood. Further tests should cover a reply garbled when the line changes mid-exchange, a program that corrects its settings and is then understood, and paced replies that take at least their byte time at several bauds. A list download over the line should also check listMemory.